When a teacher pastes text from a PDF into a document text box, ligatures such as "ﬂ" and "ﬁ" are not turned back into the plain letters "fl" and "fi" the way other PDF artefacts are. Instead they are flagged as characters the document's code page cannot hold. Pasted text should be stored and displayed as it looked, with the ligatures spelled out as ordinary letters.

Today, AdaptToWindows1252 normalizes to NFC, which joins accents written apart from their letters. It also maps the narrow and thin no-break spaces and the figure space to a no-break space and the non-breaking hyphen to a hyphen. A ligature like U+FB02 survives all of that and is refused. There is already a CompatibleLetters helper doing the right thing: it applies NFKC per character, but only to letters that are outside Windows-1252 and whose compatible form is inside it. That helper sits privately in the plain-text code. I'll move it into TextEditing, declare it in the header, and run it after the NFC step in AdaptToWindows1252. Applying NFKC to the whole string would be wrong, because it would also rewrite characters the code page already holds. PlainText's comment should then point to the shared helper.

In the test I extend the existing pasted-PDF case with " \uFB02". I check that both the document value and the box text read "ÉTÉ\u00A0! 2-1 fl", alongside the accent, space and hyphen handling that case already covers.